Several lines in the test sources run past the project's line-length limit, such as the RunHeadless call in the determinism test and a few signatures and initializers in the test helpers. They should be rewrapped to fit, with behavior unchanged, so the tests read cleanly and pass the formatter.

In the headless tool's determinism test, the RunHeadless call is split after the `=`. Its braced argument list then continues on long lines that still overrun the width limit. The same kind of overflow is in the helper declarations (ScratchFolder::Write, ScratchFolder::WriteText), the Play signature, and the golden scene table. This looks like code written before the width was enforced, or by hand, and it no longer matches what the formatter produces. I'll rewrap each spot the way the formatter would. For the determinism test that means keeping `RunHeadless(` on the declaration line and breaking the initializer list onto its own indented lines.

Nothing semantic changes. The argument order, the seed "11", "--every" "3", and the trace and frame paths built from `run` all stay as they are. The formatting fix touches only whitespace and line breaks. No new test is needed, because the existing byte-for-byte determinism check still covers the behavior and should pass unchanged.